The extension module exposes only the Matrix type, so the polynomial verification routines cannot be called from Python. Users need `verify` and `verify_2` callable as module-level functions taking `z`, `g` and `mapping` as keywords, so they can check a polynomial against a set of points from Python.

Right now `create_module` builds the module from `definition` with `PyModule_Create2` and attaches only `Matrix` through `add_attribute`. The verification routines `verify` and `verify_2` exist as C++ free functions, but nothing binds them into the module. I'll describe each one with the same `Method<...>::definition()` template the Matrix methods use, here with `Kind::function` and the keywords "z", "g" and "mapping". Then I'll add each one after creation with `PyCMethod_New`, passing the module as self and the module's name object as the function's `__module__`. I could instead list them in the module's methods table, but this way the wiring stays next to the `Matrix` attribute. It also reuses `add_attribute`, so both attributes go in through one path.

I read the attribute name from the function's own `__name__` so it cannot drift from the string given in the template. If that name is somehow not a str, I raise through `raise_cannot_convert`. The interned `__name__` key is cached in a static. Every API call goes through `check`, so a failure during creation probably propagates from `create_module`. I should still look at how `add_attribute` treats the reference it receives. Tests should cover both names as attributes, their `__module__`, keyword calls, and matching verdicts from `verify` and `verify_2`, including the failing index and point.